On Linux the daily reminder still writes a macOS-style agent file under ~/Library/LaunchAgents and treats that file as the record of whether the reminder is on and at what time. The systemd units are only rendered from it. The record should be the systemd timer and service themselves, with nothing left under ~/Library.

Switching on again at a new time must take effect. When the user's service manager cannot be reached, the reminder should still be on from the next login, and the user should be told why it did not start now.

Executable paths that systemd cannot run, or that cannot be written safely into a unit line, must be refused rather than written.

Today the Reminder keeps one record on every platform: the agent file. isOn checks that it exists, savedTime reads its StartCalendarInterval, and under Scheduler::SystemdUser loadSystemdTimer writes the timer and service beside it. It then runs daemon-reload and starts "enable --now" on the timer without waiting. So a Linux user gets a stray ~/Library folder. "enable --now" on an already active timer probably leaves the old schedule running. And there is no way to report that the user manager was unreachable. I want the timer unit to be the record on Linux. isOn will check timerUnitPath there, and savedTime needs a parser, timerUnitTime. It matches the OnCalendar line that timerUnit writes and rejects an invalid hour or minute.

For loading, I write the timers.target.wants symlink myself (timerLinkPath) instead of relying on "enable". That makes the reminder on from the next login even when systemctl fails. Then I wait on daemon-reload and "restart" of the timer, so a new time replaces the old one. If the manager cannot be reached, switchOn still returns ok, because the units and the link are in place, and it fills an optional notStartedReason. A write failure still leaves nothing behind. switchOff stays "disable --now" followed by daemon-reload, and removes the units.

The executable quoting is wrong today. systemdWord escapes backslashes and quotes, but systemd refuses an executable name that holds either. It doubles "$", though the executable name is not expanded. And it lets a newline or other control character through, which would split the unit line. So serviceUnit becomes optional. It refuses relative paths and any path with a quote, apostrophe, backslash, control character or line/paragraph separator. It only doubles "%", and everything sits in double quotes. Callers must handle the refusal as a failed switchOn that writes nothing.

Tests should pin down several things. There must be no ~/Library on Linux. The wants link must point at the timer unit. The calls must be a waited daemon-reload and a waited restart. Switching on again with systemctl failing must still save the new time and give a reason. A data-driven test over executable names should accept spaces, semicolons, "$" and "%", and reject quotes, apostrophes, backslashes and newlines. Where systemd-analyze is present, it should verify the written service. The reminder widget probably needs a look too, so that it passes the reason on and re-applies when the time changes.